The headless renderer draws a graph into a PNG the way the Draw command does, but it stops at the surface and its axes. Now that the program can draw a plane, a line and the bounding box, they cannot be looked at without the windows. The renderer should accept a plane (a point and a normal, with optional bounds, in mode 1 only), a line given by two points, and a switch for the box. Each should be read the way its dialog reads it, and bad input should be refused with a clear message.

Today the renderer parses mode, formulas, domain, window, curves, step, eye, size, shading and evaluation path, repairs curves and step, checks the size, and calls DrawGraphPicture. That function sets up the canvas, calls DrawGraph with a DrawRequest, then draws the axes. DrawGraph is gaining the decoration stage: after EvaluateF, if decorations are requested, it calls EditPlane when g.PlaneDraw is set, EditLine when g.LineDraw is set, and BoxIt when the request's drawBox is set. The renderer never sets any of these, so none of the decorations can reach a PNG.

I don't want to fill GraphState's plane and line fields directly from the command line, because that would skip whatever the dialogs do to the values. Decorations.h offers ResetPlane, ApplyPlane taking ten text boxes, and ApplyLine taking six. Feeding them the same strings a user would type into the dialogs makes the PNG match what the program draws. So --plane takes a comma list that I split with SplitList, allowing up to 10 items, and check with AllReadable. I copy the items into a std::array of ten strings and hand it to ApplyPlane after ResetPlane. ResetPlane comes first so that the optional bounds keep their defaults when only the point and normal are given. Probably the unused array slots stay empty and ApplyPlane treats empty as unchanged; I still need to confirm that in ApplyPlane. --line is the same with six items. After the Apply call I read PlaneFlag or LineFlag: if the dialog logic refused the input, the point or normal was all zero, so I fail with a message saying so. Otherwise I switch PlaneDraw or LineDraw on, as the menu's Draw item would.

The plane is refused unless g.Choice is '1', since the plane only makes sense in mode 1. That check has to run after the mode is parsed. The plane and line must also be applied after the domain and window are settled, because the readability check and the defaults may depend on g.

The box is not a GraphState switch. In the program it is the check mark on Draw Box, and it reaches DrawGraph through the request. So DrawGraphPicture gains a drawBox parameter defaulting to false, and the renderer passes cl.isSet(box). Existing callers, such as the start-menu picture, keep their current behaviour. The options list grows, and I wrap the addOptions call so it stays within line length. I also update the header comment to name the new parts. The new code needs algorithm for std::copy and array for the boxes.

Tests belong mostly on the menu side. Draw Box is now enabled, starts unchecked, each trigger toggles it, and a mode change leaves it as it is. The Plane, Line and Box items are now enabled. For the renderer, I want to see that --plane outside mode 1 fails, that a zero normal or zero point fails with the specific message, and that a valid plane, line or box changes the image compared with a render without it.